Deinstalling a large mission is slower than it should be. Scanning text content for line ends in the single-byte case costs a lookup call per byte. This path runs over every line of big files, so it needs to be faster while returning exactly the same positions.

Today FindLineEnd, for a unit of 1, calls content.find_first_of("\r\n", from) and clamps the result to content.size(). That is correct, but find_first_of checks each byte against the two-character set through a lookup call of its own. On large content this per-byte overhead dominates the scan. For wider units the function already walks the content in a plain loop with IsUnit, so a direct comparison loop fits the existing style. I will loop from `from` up to content.size(), return the first index holding '\r' or '\n', and otherwise return content.size(). I will keep the unit-1 branch separate so it does not pay the IsUnit cost.

The results have to stay identical. When `from` is at or past the end, the old code got npos, clamped to size(). The loop now returns size() at once. A test should pin down several cases: CR first, LF first, a CRLF pair, no line end at all, and a `from` at or beyond size().